Starting playback again after an earlier run can leave the previous stream in place, so it is overwritten while still connected and its callbacks can still reach the object. Closing tears the stream down only partially. Each start should begin from a clean stream, and close should release everything.

At present, start() returns early if running_ is set or there is no context. Otherwise it takes the loop lock, checks that the context is ready and then calls connectStream(). Nothing clears a stream left over from an earlier run, which can probably remain after a stop or an error, so stream_ gets replaced without being disconnected. close() has its own teardown: it disconnects and unrefs stream_. It does not clear the state callback, and it does not release what dropStream() otherwise handles. So two teardown paths do different things.

I'll call dropStream() under the lock before connecting. It returns early when stream_ is null, so a first start is unaffected, and the existing failure path that drops the stream stays as it is. In close() I'll replace the hand-written teardown with dropStream(). It runs after pa_threaded_mainloop_stop, when nothing else touches the stream, so I'll widen the comment to say "under the lock, or with the loop stopped" rather than take the lock there. A test should start, stop, start again and check that only one live stream exists and the old one's callbacks no longer fire. It should also check that close after start leaves no stream behind.